The mail and news clients' limit on a slow reply is too loose, and it ends the run with the wrong exit code. Today a reply earns one second per fixed number of bytes received, counted over the whole reply. So a server can send a burst early and then drip a line now and then for a very long time, up to the overall cap. The reply should instead have to keep up a minimum rate in every stretch of the idle time-out, with the rate raised to fit modern links. A reply given up as too slow should also end the run with the idle time-out's exit code, not the generic error code.

Right now `ReplyOutOfTime` keeps `FReplyStart` and `FReplyBase` itself. It returns false while nothing has arrived, and returns true past `FReplyLimit.MaxMs`. Otherwise the reply is late once the elapsed time exceeds `FIdleTimeout` plus `received * 1000 / MinBytesPerSecond`. That credit builds up over the whole reply, so bytes sent early pay for a later crawl. That is exactly the drip the limit is meant to catch. Pending outgoing commands (`QueueCount() > 0`) restart the timing, and that has to stay.

I will move the timing into a small `TReplyClock` with its own `TLimit`. It checks a minimum rate over every idle time-out window and still applies a longest time. `TReplyTimeLimit` becomes an alias for that limit, so `SetReplyTimeLimit` callers don't change. Having the clock take the current milliseconds and the byte count as arguments keeps it free of sockets and real time, so it can be tested on its own. A local `NowMs` on `steady_clock` feeds it here. The clock must keep the 32-bit byte difference, because the counter wraps at 4 GB. It probably also needs to keep leaving a reply with zero received bytes to the idle time-out; I still need to check that in the clock itself. I'm raising `kReplyMinBytesPerSecond` to 8192 in both limits headers. That is 64 kbit/s, well below DSL or mobile data.

For the exit code, `AbortReply` becomes public and records `FReplyTooSlow` when the error code is `WSAETIMEDOUT`. `BeginReply` clears it. The task's error handler can then cast the sender and pick the time-out code. Any other socket error, including a system time-out, which is not a given-up reply, stays code 1. The tests should pin down both cases: an abort with `WSAETIMEDOUT` ends with exit code 2, and a system-timed-out connection ends with 1. The clock's window and cap logic should get tests of its own.